Scripts using this package cannot draw QR or Data Matrix codes as SVG, read a record log under the working directory, or keep a contact list. We want all of these, with contact passwords stored as bcrypt hashes and new contacts given a verification code.

Today FA's const helpers stop at tree and timeline work such as FTree and TimelineGap. The method registry holds groups for dates, utilities, the older store and so on, but none for symbols or contacts. I declare the new work as const members of FA, so it reaches package state the same way the existing helpers do. The code goes in two new files, symbols.cpp and contacts.cpp, each with its own method group appended to kGroups. I prefer this to adding the methods to utilities.cpp, because it keeps the one-file-per-group layout of the internal header. I also declare VerificationCode there so contacts.cpp and the AddContact path share it.

Failures follow the package convention of an empty result plus a log line. QR and Datamatrix return empty text when the encoder fails. LogTable returns null when the path is refused or the file cannot be opened, and it opens the log read-only and accepts only paths below the working directory. AddUser stores a bcrypt hash, never the given password. AddContact runs the SQL object's Exec of c with a fresh code in obj.emailverif. Tests should cover these points:
- A path outside the working directory gives null.
- The stored password differs from the input.
- The code is 32 capitals from A to Y.
- An encoder failure yields the empty string.